The bad-playlist parser tests exercise damaged input and code pages, but nothing pins down how quoting works inside a record. Escaped quotes in names, trimming of unquoted records, and trailing text after a closing quote should all have a defined, tested behaviour, so names come out exactly right.

The cases() table already covers a damaged middle section, a 10 MB line and Windows code pages. It has no case where a name itself contains quotes, commas or surrounding whitespace. Those are the spots where a quoting reader most easily goes wrong: it ends a name at the first inner quote, trims a tab it should keep, or treats junk after a closing quote as a new record. I want one record-level case, "quoting", that fixes the intended rules. A doubled quote stands for one quote in the name. An unquoted record loses only spaces, so a tab just before the spaces is kept. After a closing quote, anything up to the next comma is dropped, and a quoted record after that comma still parses.

The expected output is "a \"q\", b", "c d \t", "e", "f". It checks that a comma inside quotes does not split the name, that leading spaces before an unquoted path are trimmed, and that several records can share one line. If the parser disagrees with any of these, I need to look at it and probably adjust its handling of quotes and trimming.